The folder watcher source no longer matches the project's formatting style. The destructor body sits on the same line as its signature, and two error-reporting calls run past the allowed line length. It should be reformatted to match the rest of the code base, so style checks pass and later edits don't carry formatting noise. Behaviour must not change.

Today `FolderWatch::~FolderWatch` is written as a one-line function that just calls `Close()`. The `std::fprintf` calls that report an `inotify_init1` failure in `Open` and a failed wake write on `m_nStopFd` in `Close` each sit on a single long line. The style the project now follows puts function bodies on their own lines, even trivial ones, and wraps at a column these two calls exceed. The same reshaping is happening in the message, error-message and locked-file sources, so this file has to follow or it will stand out to the formatter.

I am keeping this purely mechanical. The destructor still calls `Close()`. Both messages keep their exact text and arguments: "folder watch: inotify_init1 failed: %s\n" with `SystemErrorText(m_nLastError)`, and "folder watch: cannot wake the watcher: %s\n" with `SystemErrorText(errno)`. The continuation lines align under the first argument. I won't shorten the messages or pull them into a helper to dodge the wrap, because that would change log output that someone may grep for. With no behaviour change, no new test is needed. The existing tests should still pass, and a formatter run over the file should probably report nothing left to change.